When control of the camera is lost, an open stream carries on as if nothing happened. Its worker keeps running, and consumers waiting on frame queues never learn that the stream is dead. The stream should end promptly when control is lost, and a consumer whose queue disconnects should be able to tell a lost camera from a normal stop. Separately, the application should be able to see how many of the stream's frame buffers are currently held.

Today StreamWorkerParams carries only what stream setup learned: tick frequency, packet size and the resend flag. Nothing links the stream worker to the connection's control state, so a lost control link leaves the worker polling a socket that will never deliver again. Subscribers waiting on frames block or see only a plain disconnection. I'll give the worker two optional shared pointers. One is a read-only atomic control-lost flag, aliased into the connection's stats record so it stays alive. The other is a writable StreamEnd that the worker fills before it lets go of the queues. Each consumer's FrameChannel holds the same StreamEnd and can report the reason. Both pointers may be null, so tests and other callers that build params without a connection keep working. The worker checks the flag once per poll iteration and returns when it is set.

On the StreamStatsRecord side, publish gains a defaulted PoolUse argument, which keeps existing callers compiling. pool_use() reads it under the same mutex as the stats. Tests should pin down three things. A set flag ends the worker within one poll. The end record shows control_lost to every subscriber's channel after disconnection. A normal stop leaves control_lost false.